Every place where the NI layer hands work to a handle's buffered extension (write, read, peek, close, get/set parameter, pending-length query) repeats the same three-part test by hand: the handle has an extension buffer, it has a function table, and that table has the needed entry. The copies are easy to get subtly wrong, and they spread knowledge of the table's layout across several files. The same dispatch should be expressed once, in one place, with behaviour unchanged for plain handles, extended handles, and extensions that lack a given operation.

Right now NiWrite, NiRead and NiPeekEx each test rec->bufExt, then rec->extFuncs, then the specific slot such as rec->extFuncs->write, and if all three hold they call through the table, passing rec and rec->bufExt. The same pattern appears in NiICloseHandle, NiIGetPendLen, NiSetHdlParamEx and NiGetHdlParamEx. Some of these add a condition of their own: NiPeekEx skips the extension when raw is set, NiIGetPendLen skips it when plainOnly is set, and the param functions skip it for NI_LISTEN handles.

The repetition is the problem. Each copy must check the three conditions in the right order, and each one knows how the table is laid out. I want one inline helper next to NITAB_ENTRY. It takes the record and a pointer-to-member of NiBufExtFuncs, and it returns the function pointer, or null when there is no bufExt, no extFuncs, or the slot is empty. With a template on the function type, every slot keeps its own signature, and each caller can write `if (auto f = ...)` and then call f. I could add a separate wrapper for each operation, such as a dedicated write forwarder, but that would bring back the repetition inside the wrapper set. The member-pointer form keeps it to a single definition.

The extra conditions need care. For peek, I fold raw or plainOnly in with a conditional that yields nullptr, so the extension is never consulted in raw mode, just as before. For the param functions I fetch the pointer first and then test it together with mType != NI_LISTEN, because the short-circuit order does not matter for a pure lookup. Null pointers must still reach the fallbacks: the NI_BAD_ARG check on pWritten in NiWrite stays after the extension branch, and in NiRead the pRead check stays before it. The return values and the pending-length out-parameter pass through unchanged.

Tests should cover each entry point in three cases: a plain handle takes the native path, an extended handle with the slot set takes the extension, and an extended handle with the slot null falls back. They should also check that raw peek and plainOnly pending-length queries bypass the extension, and that listen handles never reach setParam or getParam.